The project's own includes are out of alphabetical order in many source files. Headers under "foundation/" are mixed in among "definitions/", "register/", "report/" and "tests/" ones. I want every project include block sorted by full path, so files read consistently, merges conflict less, and an include-order check or formatter run leaves them unchanged.

In the yeni_user dialog source, the quoted include block mixes two roots. "foundation/core/cache/module_ana.h", "foundation/textbox/Text.h", "foundation/ui/MainListReload.h", "foundation/ui/Forms.h" and "foundation/ui/MessageBox.h" are scattered between the "definitions/..." headers, apparently left where an older path would have sorted them. The fix is to reorder the block strictly by full path. All "definitions/" headers come first and the "foundation/" ones follow, with "foundation/ui/WindowButton.h" last. No header is added or dropped. The Qt angle-bracket group and the blank line separating it stay as they are.

Other files with the same problem get the same sort, including the tests. There, "tests/common/..." and "tests/definitions/..." move after "foundation/". Reordering could expose a header that only compiled because something else was included before it, so I want a full build to pin that down. If an include-order lint exists, it should also pass on these files.